Every CPXMImageDIB object now carries a fixed palette-conversion table sized for the maximum number of palette entries. Only core-header images ever need it, so most objects pay that memory for nothing. Creating an image object should stay cheap, and GetPalette should behave as it does today.

Today m_CorePalette is an inline array of kMaxPaletteEntries uint32_t. GetPalette fills it only when m_PaletteEntrySize is kTripleEntry, meaning a core header with 3-byte entries. It widens the triples into the 4-byte form it hands out, and it redoes this on every call so the copy follows the block. Every other object carries the buffer unused. I'm making the member a pointer that starts as nullptr. GetPalette allocates 4 * kMaxPaletteEntries bytes with std::malloc on first use in the triple branch and keeps the per-call refresh. I'm choosing malloc over new so that a failed allocation gives PXM_E_OUTOFMEMORY, the way the rest of the file reports errors.

The destructor has to std::free the buffer after ReleaseBlock. Free on nullptr is harmless. Anything that copies or moves these objects probably needs a look now that the member is a raw owning pointer. A test should check that GetPalette on a core-header DIB still returns the widened entries, including across repeated calls, and that objects with 4-byte palettes never allocate.